The fuzz target for the RTU line still builds the exchange by hand. It makes its own frame reader, runs the line record's sync and probe steps, calls the old listening helper and notes missed answers itself. The engine no longer works that way. It now runs each exchange as one unit that drains the line, brings it in step, sends and listens. So the fuzzer exercises a sequence the engine never runs, and it never checks what actually goes out on the wire. The fuzzer should drive the real exchange with arbitrary incoming bytes, arriving in slices of any size. It should also check every frame that exchange writes.

Today the target wraps the input in a `Via` that hands it out in slices whose sizes the bytes themselves choose. It keeps a `Vexa_Lector_Rtu` and a `Vexa_Linea_Rtu` and alternates a read request and a write request over 8 rounds. When `linea.sincronizar` asks for it, the target takes `linea.sondeo`, aborts unless it is 6 bytes and not answerable in common with the request, and then calls `sin_respuesta` with one fixed `ahora`. It then calls `Vexa_Escuchar`, checks that the frame fits `kVexa_Max_Trama_Rtu` and that an own answer is a whole frame the request could take, and otherwise records a missed answer itself. None of this is the code path the engine now takes.

The engine now goes through one exchange object. That object drains the line before the send and decides whether probes go out. It also handles the case where no probe could tell, letting a read go ahead while a write waits. It sends, listens, records the miss, and drains again when it is destroyed. A fuzzer that rebuilds those steps from parts can pass while the real sequence is wrong. It also checks the probe only as `sondeo` returns it, never as it is written to the line.

So I drive the real exchange. Each round builds the exchange on `via`, `linea` and the request with a zero time-out, and calls `intentar` with the window only on every fourth round. That way both the widened and the plain listening get exercised. I create it in its own block so its destructor has run, and done any drain of leftover input, before I check anything. That drain also feeds later rounds, which is what I want. The own-answer checks stay as they are, now against the attempt's `fin` and `trama`.

To see what goes out, `Via` overrides `escribir` and keeps every buffer in `escritos`, which I clear each round. After each round, every written frame minus its last two bytes must either equal the request or be a 6-byte probe that `Vexa_Respuesta_Comun` says the request would not take. Stripping two bytes assumes every write carries a CRC and is at least two bytes long. That probably holds, since `enviar` sends whole frames, but I need to confirm that `escribir` only ever receives whole CRC-terminated frames. Otherwise `e.size() - 2` underflows. `hueco` stays at 0.0, and with a zero time-out the exchange ends quickly on exhausted input instead of stalling the fuzzer. The drain in the exchange is itself capped in time.

The old includes go. The target includes the exchange header instead of the listening one, plus `<vector>` for the record. The fixed `ahora` is gone because the exchange reads the clock itself. Elsewhere the engine replaces its `Linea` function bag with a `LineaMotor` class that feeds this exchange. The line tests follow `ventana` now taking only the time-out, with scale set through `tiempos`. I should check that nothing else still includes the listening header.

The invariants the fuzzer pins are these. No kept frame is longer than the maximum. No junk is ever called a whole own answer. No frame is taken as a send's answer unless it could answer that send. Nothing but the request and harmless 6-byte reads is ever put on the line.